When adding a package fails with a database error, the message currently appears in a box with an information icon. That error text should appear as a bare message with no icon. Like every other box, it must stay scriptable so widget tests never block on it.

Right now TMessages has three kinds of box. Error uses the critical icon, Info uses the information icon, and Ask uses the question icon. TPackagePage::ElMenuItem_InsertPaket passes the DatabaseError message to Info, so the box gets an icon. Nothing in TMessages produces a box without one, so I need a fourth entry point. I'll add Kind::Plain and a static Plain(parent, text). It goes through Scripted like the others, so tests can script it and read it back as its own kind.

QMessageBox has no static helper for NoIcon, so I'll build the box on the stack with QMessageBox::NoIcon, Title, Ok and the parent, then call exec(). I could have given Info a parameter instead, but that would blur what the existing Info callers mean. The header comment needs to list all four kinds. A test should script a Plain answer and check that the recorded Shown entry has Kind::Plain and the exact text.